Several test suites each set up their own Qt application for GUI tests. Each copy makes its own choice of platform settings, teardown timing and event-pumping helpers, and the copies differ from one another. The shell tests, the preview snapshot tests and the widget tests should all get their application and their wait-until helper from one shared place, so they behave the same way and the code is not repeated.

Today RequireShellApplication builds its own TOndrelApplication from static argc and argv and sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It holds a TQtDispatcherScope and registers a gtest Environment whose TearDown resets the dispatcher and then the app. That TearDown matters because at exit Qt's own statics, such as the pointing devices used by test events, are already gone. The snapshot tests keep a separate static QGuiApplication with no such teardown. The track bar test calls RequireWidgetsApplication, and two shell test files each carry their own WaitUntil, with different default timeouts.

I'll move all of this into a shared support header. Its RequireGuiApplication takes an optional factory, so the shell tests can still ask for a TOndrelApplication and keep the error handler in place, while other suites get a plain application. The shared version has to keep the early teardown and the dispatcher scope, and it must keep respecting platform variables that are already set, since setenv is called with overwrite 0. The two WaitUntil callers then take the shared default, so I need to check whether that default suits both. A quick check worth doing is that each suite still starts and exits cleanly.